The language table lives under the ui area, yet it is its own subsystem. Language loading belongs with it, not with the user interface. It should be moved to its own home, and every caller, including the test support fake resource, should keep building and behaving as before.

This test-support file includes the language table header from ui and matches the fake resource against ui::kLanguageResourceType and ui::kLanguageResourceId. FakeLanguageResource::ReadOwn returns Table only when both the type and the id match, and returns nullopt otherwise. The language code is being moved out of ui into a language namespace and directory. Startup now calls language::LoadLanguage and language::WriteLanguageDiagnostic. So this fake stops compiling unless its include and its constant qualifiers follow the move.

I prefer to update the references directly over a compatibility alias in ui. An alias would keep the misleading placement alive. The change here is purely mechanical: the same constants, the same comparison, the same nullopt fallback. Any other test or source file still naming ui::kLanguage* probably needs the same edit, and I should search for it. The existing tests that load a language through this fake should pass unchanged. They pin down that the resource type and id still resolve to the provided table.